The file portal numbers each call it receives in its received folder ("0001-postBinaryData.zip", "0002-…"). Once a folder holds number 9999, the next call should be 10000 and the one after 10001. Today, files whose number has five digits are not counted when the next number is chosen, so later calls reuse 10000 and overwrite earlier ones. The numbers should keep growing with more digits, so that no call replaces another. Files added by another writer should still be counted from. A folder with thousands of entries should not be rescanned on every call.

Right now `receive` lists every file in the received folder on each call. It only considers names longer than five characters whose fifth character is '-'. It reads the first four characters with `atoi`, takes the highest value, adds one and formats the result with "%04d". The format itself grows past four digits, so 9999 is followed by 10000. But "10000-postBinaryData.zip" has a '0' at index 4, so the scan never sees it. The highest number stays at 9999, and every later call is numbered 10000 again. The copy or `replaceFileAtomically` then replaces the earlier file. The scan also walks the whole folder for every call, and that adds up at this size.

I'll pull the name parsing into a small helper. It counts leading digits and requires at least four of them, followed by a '-'. Any other name yields 0. I also reject more than nine digits, so `atoi` stays within int range. Names like "99999_bez_kreski" (no dash) and "123-krotki.txt" (too few digits) then contribute nothing.

To avoid rescanning, the portal keeps the last number it handed out and the folder's modification time as it was after that call. The next number is last plus one only when the stored time is known and still equals the folder's current time. If nothing is known yet, the time cannot be read, or the time has moved because someone else wrote into the folder, the portal rescans. Caching only the number, without the time, would miss other writers. Reading the time is much cheaper than listing thousands of entries.

The header needs `nextNumber`, the `m_last` member (-1 meaning not known) and an optional `std::chrono::system_clock::time_point` for the stamp. `os::TimePoint` is probably that type, but I should confirm it. The folder description should say that numbers run past 9999. A test should seed 9999 numbered files plus the two odd names, and check that the next calls get 10000, 10001 and 10002 with the right contents. It should then add "20000-…" and move the folder's time forward explicitly, so the result does not depend on timestamp resolution. The next call should get 20001, and 10000 should be left untouched.